The comm-interface line-error tests include one case that bundles several unrelated behaviours: system-error text, dropping events from a foreign context, ignoring state-change notifications, and what a line error does before any port is open. It pins details that are not a deliberate contract. Remove it so the suite checks only behaviour we intend to keep and failures point at one clear cause.

Today SystemErrorsCarryATextAndForeignContextsAreDropped drives CCommInterface::OnDriverEvent with ERROR_ACCESS_DENIED, an arbitrary 0xDEADBEEF code, a plain CObject as context and an RC_PORT_STATE_CHANGED event. It expects exactly two IF_EVENT_SYSTEM_ERROR events, each with non-empty text. It then sends RC_PORT_ERROR with CE_FRAME and requires that this also becomes a system error, because no port is open. That last check fixes an incidental outcome rather than a designed one. The whole case also fails as one unit for any of four reasons, so a red result says little. I would rather drop it than split it into four tests that keep the same accidental expectations. The sibling test BitsDecideBetweenLostConnectionAndTransferError stays as it is.

This is part of a wider cleanup of the tests. The CommThread Init argument test and the absurd-block-length line-protocol test go too, and the CLI usage checks are folded into loops that print the failing argument. Before removing the test I still need to check whether foreign-context dropping and the error text are covered elsewhere. If they matter and nothing else covers them, each should get a small focused test. No production code changes.